The test rig that plays the caller through a call-back has every door prompt it waits for written out as its own string literal. So do the black-box tests and the password-capture logic. When the door's wording changes, every copy has to be found and edited by hand, and a missed one shows up only as a stalled or timed-out test. The prompt texts the caller answers should be written down once and shared by the rig and the other tests. The rig's count of how often a text was seen should use a shared helper instead of its own loop.

Right now `RoadRig::AnswerBriefing` calls `Say` with literal prompt texts. These include "Do you want to continue? (Y/n)", the area-code question, the four "press enter" waits, the ATA simulation question, "Which of these numbers shall I call? (1 or 2):", the toll question, and the final "Press ENTER to disconnect & verify, A to abort (CR, a):". `AnswerPasswords` does the same for the session and log-on password prompts. `Received` holds its own copy of "Your SESSION password is  ", the intro used to pick out the eight-character password. The black-box validated-road test repeats most of these strings in its `--answer` arguments. These copies drift apart whenever the door's wording changes.

I plan to keep the texts as named constants in a small shared test-support header under a `prompt` namespace, included by the rig and by the black-box test. Then each caller step names the prompt it answers. I'm keeping the `Say` calls and their order exactly as they are. The rig still answers the area code and the extra press-enter only when `caller_record.data.size() == 8`. It still picks number 1 only when data and voice differ. Only where the text comes from changes.

The last-chance prompt needs care. The black-box test matches only the leading "Press ENTER to disconnect & verify", while the rig matches the full line with ", A to abort (CR, a):". I'll make the constant the short prefix and have the rig append the tail. That keeps the rig's match exactly as strict as before.

The password intro keeps its two trailing spaces, because `Received` slices the eight characters right after it. The constant must match byte for byte, or capture silently fails. `TimesSeen` gets the same treatment: its find loop, which advances by one so overlapping matches count, moves to a shared `TimesSeenIn(seen, text)` so other tests can count occurrences in any text. The helper must keep the advance-by-one rule.

The modem simulator's built-in usual-caller list is a separate static table of raw strings. It probably can't easily use these constants, so it may keep its literals for now. Tests should pin down that the rig's briefing and password flow still completes with the session password captured. They should also confirm that the black-box callback test still exits 0 with the shared texts.